On the menu page, turning on the info options (button id, object id, button and window frames) or the play options (in and out effects, animate, sound, fit) makes the whole window wider. Both groups sit beside the page's head, and each stacks its checkboxes two rows deep. The window should keep its default width when these options are shown. The options should appear below the head instead, and the menu view should still get most of the height.

In MenuPage::buildLayout, gbInfos and gbEffectOptions go into the `top` layout, next to whatever forms the head. Each group is a QGridLayout: the four info checkboxes fill two rows and two columns, and the five play checkboxes fill two rows and three columns. Both groups start hidden. When either one is shown it sits beside the head, and the head's minimum width plus the group's width becomes wider than the window's default. So showing it forces the window to grow.

I'll take both groups out of `top` and give them a row of their own, a new QHBoxLayout placed between `top` and pcMenu in the page's QVBoxLayout. A trailing stretch keeps them packed to the left. Since the groups now share width with each other and not with the head, I'll lay out each group's checkboxes in a single row: columns 0 to 3 for the info options, 0 to 4 for play. That costs less height, and the row is wide enough for it. Shrinking the groups in place inside `top` would not work, because the head would still push out. pcMenu keeps its stretch factor of 1, so it still takes the leftover height. I leave the checkboxes, object names and timers alone.

Edge case: when both groups are hidden, the new row holds nothing visible but a stretch. It should probably collapse to nothing, with no extra spacing. I'd check that the head and pcMenu don't get an extra gap between them. A test should show each group and then both, and confirm the page's minimum width stays within the default window size. It should also check that the groups sit below `top` and that all options are on one row.